The download retry test converts every recorded request into Qt strings, one by one, just to compare it with the expected Range lines. That loop and the helper that builds those lines in Qt types add noise without checking anything. The test also pins the bar's computed width before the box clips it, which is an internal value the user never sees. I want the test to compare the requests as the fake server records them and to check only the bar width that is actually shown. Then it breaks only when the visible behaviour changes, not when an intermediate value does.

Today `range(from)` builds a QString with `arg`, the "ranges" column is a QStringList, and after the script plays the test walks `download.http.requests`, converting each `std::string` with `QString::fromStdString` into a list it calls `asked`, and compares that. The symlink test does the same conversion for `requests.back()` against `continued ? range(2000) : ""`. The recorded requests are plain standard strings, so the Qt side is the odd one out. Every comparison pays for a translation that only exists because the expected values are Qt types.

I'll make the expected side match the recorded side. `range` will return a `std::string` built by concatenation with `std::to_string`, with exactly the same text: "Range: bytes=N-", a newline, "If-Range: \"a\"", a newline. The column becomes `Strings`, which is probably the project's alias for a vector of standard strings. Since it goes through `QTest::addColumn` and `QFETCH`, it needs a `Q_DECLARE_METATYPE` next to the ones for `Script` and `End`. With that, `QCOMPARE(download.http.requests, ranges)` compares directly and the conversion loop goes away. I still need to check that QCOMPARE can compare and print this container and `std::string` on a failure, so a mismatch stays readable.

I could go the other way and have the fake server record QStrings. But the fixture and the code under test deal in `std::string`, and other tests probably read `requests` too, so changing the test's expectations is the smaller and more local change. The Last-Modified row writes its expected line as a literal, and `""` stands for the whole-file request. Both go into a `Strings` initializer list as `std::string`, so no row needs anything special. In the ternary, the `const char*` converts to `std::string` alongside `range(2000)`, so it stays well-formed.

The "reason" and "left" columns stay as QString and QStringList. They are compared against Qt-side values, such as the failure message and the folder listing, so I leave them alone. Only "ranges" changes type, and every row's `QStringList{...}` for that column has to become `Strings{...}`: the ETag and Last-Modified continuations, the weak-ETag and changed-file restarts, the whole-part 416 case, the part other than asked, the four failures with `range(1000)`, `range(1500)`, `range(1500)`, the error page, the oversized body and the three Cancel/Close rows. Missing one would be caught as a type mismatch when the row is filled, so the conversion has to be complete.

Separately, the installed branch checks `download.logic->BarWidth` against 4608.0F, described as computed before the box of 4500 clips it, and then checks `pb_Bar.Width` against 4500. The first is internal arithmetic. What the user sees is the bar filling the 4500 box, so I'll keep only the `pb_Bar.Width` check and note that the 3 Kb overrun the box. That matches the direction elsewhere of dropping checks on internals, such as the caption jitter and the unpacked size, in favour of visible results.

What the test must still pin down is the same as before. The exact sequence of requests per row, with no request only for the whole file and the right `Range` and `If-Range` for each retry. The doubling retry intervals. The failure reasons and leftover files. The final progress text "3 Kb copied." with the bar at 4500 after an install. In the symlink case, the last request must be `range(2000)` when continuing and empty otherwise.